The render job can save the reference levels only as PGM and PNG images, and these formats cannot hold the full 64-bit per-pixel counts. Anyone who wants to analyse the raw counts in NumPy must write their own converter or accept lost precision. The job should also be able to write the counts as a standard NumPy `.npy` file: a uint64 array with shape (rows, columns), in row order, that loads exactly as written. The file should follow NumPy's own conventions so other tools read it without complaint.

The existing render-job tests only check PGM and PNG output. Both are image formats and cannot carry an arbitrary uint64 count per pixel. I want a small writer that streams a grid of counts into the same sink abstraction the other writers use. It follows the same pattern: start with the dimensions, add rows one at a time, then finish, and each step reports success as a bool. Taking rows one at a time means the whole grid never has to be held as one buffer.

I'll use format 1.0 rather than 2.0. The dict for any realistic grid fits easily in the 2-byte header-length field. The layout is the magic and version, then the little-endian header length, then the dict `{'descr': '<u8', 'fortran_order': False, 'shape': (rows, cols), }`. The dict is padded with spaces and ends in a newline so the data starts at a multiple of 64 bytes. Start receives {width, height}, so the shape has to come out as (height, width). This transposition is easy to get wrong, so a 2×3 grid producing shape (3, 2) should catch it.

I'll write each count byte by byte in little-endian order instead of copying memory, so the output does not depend on the host. The test should pin every byte. It should use a value with distinct bytes, zero, a value near the maximum, and small values that cross a byte boundary. It should also check the header separately at the widest grid I expect, 65536 by 65536. There the header stays at 128 bytes, the length field is unchanged, and only the padding shrinks. I'll expose the header builder for that check. Wiring this into the render job as an output option probably comes next. How sink failures propagate, which the failing sink already tests for the other writers, still needs a look.